The recording tests in the measurement cycle suite each repeat the same seven-line setup. Every one connects to a simulated instrument running ten times faster, sets the record length and the run flag on the form, and sends the read-recorder command. Only the sample count differs between them. The repetition makes the tests hard to read, and any change to how a recording is started has to be copied into every test. I want recording tests to start a recording in one readable step that takes only the sample count, with each test keeping its current behaviour exactly.

Three tests in MeasurementCycleTest build a recording the same way: RecordingPacketsFillTheRecordUntilItsLength, APacketBeyondTheRecordsCapacityIsDropped and ADamagedPacketStopsTheRecordingBeforeTheMessage. Each creates SimulatorOptions with timeScale set to 10 and calls connect. It then takes a reference to *console, sets Record_Length and Record_RUN = 1, and calls form.Link.ReadInstrumentRecdorCommand(1, 5000, 16, samples, 4, 3). The sample count appears twice, once in Record_Length and once in the command. Nothing in the tests makes the two values match, so a later edit could easily change one and leave the other.

I plan to add a protected helper on the fixture, next to the existing helpers such as countDecodes. It takes the sample count, performs the connect and command sequence, and returns the TForm1 reference, so each test can start with a single line and keep using `form` as it does now. Returning the reference is better than having each test read *console again, because every existing test already binds `form` that way. I'm keeping timeScale and the other command arguments fixed instead of making them parameters, since all three call sites use the same values. The helper's comment should say it mirrors the record page's start at 800 samples per second, so readers know why those constants were chosen. The comment should not claim anything beyond that.

The work has to happen in the same order as before: connect, then set the fields, then send the command. Setting Record_RUN after sending the command might let the first packet arrive while the flag is still zero, which would change the outcome. The helper uses std::uint32_t for the count, which matches how the tests compare i_shift and Total_Record_quantity against unsigned values. I still need to check that <cstdint> or an equivalent is already included, since std::uint32_t is used elsewhere in the file.

This is a pure refactor, so I don't need new tests. The assertions that follow the setup stay as they are, which is enough. The first test expects i_shift and Total_Record_quantity to reach 4096 once Record_RUN falls to 0. The second waits for RecordHeader.U1Gene and then drops the packet that would overflow RecordCapacity. The third injects a BadCrc fault at i_shift 1024. If any of these fail after the change, the helper's sequence differs from the old inline one.